When the outgoing mail server refuses the sender because the connection is not encrypted (a 530 to MAIL FROM that names STARTTLS), the mailing run stops. The reason it gives the user is that a secure (SSL) connection could not be established. That is misleading: nothing failed. The server simply asks for SSL. The user should be told that the server wants a secure connection, so they know to turn SSL on instead of chasing a broken TLS setup. The run should still stop at the first student, as it does now.

Right now the SMTP layer folds a 530 naming STARTTLS into SendOutcome::TlsFailed, the same outcome used when TLS itself fails or was asked for and not offered. In the run code, stopReason and stopMessage map TlsFailed to "güvenli (SSL) bağlantı kurulamadı", so the user reads that a connection attempt broke when the server only refused plain text. Run::mail stops the run on TlsFailed, which is correct for this case too, but the wording is not.

I'm giving this case its own outcome, TlsRequired, rather than inspecting stopText in the run code to tell the two apart. The deliver code already knows which case it has, through namesStartTls, so keeping the distinction in the enum avoids parsing server text twice. This file then needs three things. stopReason gets a case saying "sunucu güvenli (SSL) bağlantı istiyor". stopMessage gets a matching sentence: "Sunucu gönderim için güvenli (SSL) bağlantı istiyor; gönderim durduruldu." followed by the server text. The stopping condition in Run::mail has to list TlsRequired, or the new outcome would fall through and the run would carry on failing every student. Without explicit cases, both string switches would fall to their defaults, so they would also need the new entries.

The tests for the run should pin this down. A 530 "Must issue a STARTTLS command first" to MAIL FROM stops the run at the first student with the new per-student reason and message. So does the split multi-line reply where only one line names STARTTLS. The SMTP fault tests should expect TlsRequired for those replies, while a 550 that mentions STARTTLS stays SenderRefused.